The logger keeps its recording data sets (the "*_Data" folders holding the curve store) beside the executable. The export dialog also defaults to that folder. That breaks when the program is installed somewhere read-only or shared, and it mixes user data with program files. Recordings, stranded-recording recovery, cleanup and the export default should all use one proper data directory instead.

Right now LoggingController builds every data-set path from QCoreApplication::applicationDirPath(). prepareCurves opens the CurveDataDB at that folder plus dataSetName(rig.identity()). removeDataSetDir deletes the same folder, but only after checking that its canonical path starts with the application directory's canonical path. It removes a symlink itself rather than following it. openStrandedRecording searches the same directory for "*_Data" sets, and ExportDialog shows it as the default export path. Because these call sites each compute the location on their own, the choice is scattered. I'll put it in a single dataDirectory() helper in its own header and switch every site to it. Patching just one site would leave the writer, the cleaner and the recovery looking in different places.

In removeDataSetDir, the containment guard and the symlink rule stay as they are but are based on the data directory. That way the cleanup still never reaches outside wherever data now lives. Once nothing uses QCoreApplication any more, the include can go from the export file. The comments that say "beside the executable" need updating too. I still need to check that dataDirectory() creates the folder if it does not exist, because canonicalFilePath() of a missing path is empty. A test should show that a recording, its recovery after a restart, and its removal all land in the same data directory, and that the export dialog defaults there.